Two statements in the test HTTP server helper run past the project's line-length limit: the body selection for the gzip modes and the static endless chunk in moreEndless. They should be wrapped to match the formatting style, so format checks stay clean and reviews stay readable.

In the GzipBomb/BadGzip branch, the body is chosen with a ternary between gzipBomb() and a literal that starts with the gzip magic bytes. That whole expression sits on one long line. In moreEndless, the static chunk is built from the hex size of HugeChunk, a CRLF, HugeChunk 'x' bytes and another CRLF, also on one line. Both lines are longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong.

I only break each declaration after the equals sign and indent the right-hand side the way the formatter does. I leave the expressions themselves alone. I do not pull the literal out into a named constant, because that would go beyond reformatting. The literal, the chunk bytes and the write loop stay byte-for-byte the same, so no test changes. The existing gzip and endless-stream tests should still pass as they are.